The upcoming `season` command has to accept several course names after a single `--course`, as in `--course 東京 中山`, and it must also let `--course` be given more than once. The command-line options code keeps only the last value of each option, so a report limited to a few courses cannot be asked for.

Today each value option in ValueOption takes exactly one argument. CommandOptions stores only the last value given per name in values_, through SetValue, and Value returns that value. There is no way to mark an option as taking several values, and no way to read back every value that was given. I add a `list` field to ValueOption, defaulting to false. A list option takes every following argument up to the next one starting with "--". Alongside values_ I keep a per-name vector in lists_. SetValue appends to that vector and still overwrites values_, so Value keeps returning the last value for every existing caller. A new Values accessor returns the whole vector, or an empty one for a name never given.

I could have kept repeated option occurrences only, without the "up to the next --" rule. I don't, because the usage text reads `--course NAME…`, which promises several names after one flag. The parser is where the extra arguments are consumed. It only reads beyond the first value when `option.list` is set, so an option that is not a list still treats a second argument as unknown. A test should pin down several things. Values should be gathered across the spaced form, the `=` form and repeated flags, in the order given. Value should still give the last one. Values on an unknown name should be empty. A non-list option followed by two arguments should fail with "unknown option 'b'". A bare `--course` should still report its "needs" message.